Today the setup program runs only in two ways. One is the /SL form, which names a separate file and its offsets on the command line. The other reads loose setup data that sits beside it. There is no way to ship the installer as one executable that carries its own setup and file data. We want Setup.exe to notice data appended to its own image and install from it, and to refuse a damaged copy with a clear message.

Right now ReadCommandLine takes the /SL path when FirstOwnParam sees four or more parameters led by "/SL". That path sets SlFileName, SetupDataOffset and FileDataOffset from the arguments. Otherwise it only sets SourceDir from NewParamStr(0), and nothing ever looks inside the running exe. The builder can now append setup data to a stub and place a trailer after it. The verifier already reads that trailer through the shared FindOneFileData in startup/PeFile.h. The startup side needs the same detection so that a one-file setup behaves as if it had been started as /SL on itself.

In the non-/SL branch I open our own file and call FindOneFileData, scoping the stream so the handle closes before the later reads. If the result is ofFound, I fill SlFileName and both offsets from the trailer, and everything after that takes the existing /SL flow. ofNone keeps the old loose-file behaviour. ofDamaged aborts with the "damaged setup" message under ecSetupDataDamaged, and it does so before any data is read. I use the shared routine rather than parsing the trailer here, so the builder, verifier and startup agree on one check. Tests should cover a stub with nothing appended, a correct appended build, and a copy whose data or trailer has been altered.